When a process that has the store open forks, and the child opens its own connection to the same database and writes, the parent can destroy the child's work. Once the parent closes its last connection, it finds the database and its log apparently unused by anyone else, checkpoints the log and deletes it while the child is still writing into it. A forked child must count as a user of every database and log it inherited, for as long as it lives, so that the parent never folds in or removes a log the child still uses.

Today this shim VFS tracks every main database file it opened in `main_files()`, guarded by `g_files_mu`. Its only fork handling is a `pthread_atfork` registration that locks that mutex before fork and unlocks it in both parent and child, so that the child never inherits it locked. Nothing deals with SQLite's own locking state. In the child, SQLite's in-process record still says this process holds a shared lock on each open database and on the log index of each. But POSIX record locks belong to the process that took them, so the child holds none.

That gap is the cause. When the child opens a connection to an inherited file, SQLite joins the existing record and takes no lock of its own. The parent, closing its last connection, probes the locks, sees no other holder, checkpoints and deletes the log. The fix is to make the record true in the child: take, in the child's after-fork handler, the locks the record claims. For each tracked file that means a shared lock on the database's shared range, `PENDING_BYTE + 2` for 510 bytes, and, when a log is open (`f->wal`), a shared lock on byte 128 of the `-shm` index, the byte every process using the index holds shared. I take the range with a non-blocking `F_SETLK` and ignore failure. A failed lock leaves the child no worse off than now.

The edge cases come from POSIX lock semantics. Several map entries can refer to one file under different name pointers, so I deduplicate by `st_dev`/`st_ino` from `fstat`. Entries with no descriptor, or where `fstat` fails, are skipped. The index has no descriptor of ours, so I open it with `O_CLOEXEC`. That descriptor must never be closed, because closing any descriptor of a file drops every lock the process holds on it. If the lock fails, though, the child holds nothing on the index yet, and closing it is harmless. The database locks go on the inherited descriptor, which stays open because inherited connections are kept and never closed. So the locks last for the child's life, which is what is wanted.

Why not simply reopen or close the inherited connections in the child? Closing them would run SQLite's close path against a record that does not match the real locks, and the process deliberately keeps them alive. Taking the locks directly is the smallest step that makes SQLite's belief true.

This only works if no store call is mid-flight at fork time, with locks taken or released halfway. The fork gate that used to live in the checkpointer, held only around checkpoints, therefore becomes a shared facility. I register through its `hold_across_fork` instead of `pthread_atfork`, so my mutex is probably taken after the gate has closed. Opens, closes, connection destruction, pooled check-outs and inline checkpoints all hold fork back with `StoreCall` in place of `NoFork`. The checkpointer's own thread has to wait out forks as well. Those pieces need checking together, and especially the ordering of the handlers.

A test should fork while the parent has a WAL-mode database open, have the child open a connection and commit, and then close every connection in the parent. The log must still exist, and the child's commits must survive and be readable afterwards. A probe from a third process with `F_GETLK` should see the child's shared locks on both ranges. The test should also cover a database with no log open, and two connections to the same file, which must not take the locks twice.